The reduction settings take the colour-reduction method and dither mode as bare integers, and the GIF sources sit in one flat directory. Callers should get typed method and dither-mode values, and sources should be grouped by area. Tests should compare error text against shared message constants rather than copied string literals.

Right now ReductionSettings::method and dither_mode are plain ints. Callers write magic numbers such as 6 for Netscape, and nothing in the type tells a reader which values mean what. Headers like gif/colormapoptimize.h and gif/gifexception.h all sit at the top level. Tests compare e.what() against literals like "Invalid reduction method", so any wording change breaks them. I'm moving the headers into base, import, reduce and model subfolders, and making method and dither_mode the enums TColorReduction and TDitherMode. Because they are enums, integer assignments need a static_cast. I'm keeping that cast rather than validating at the boundary, because out-of-range values have to stay representable. Callers and the fuzzer deliberately feed unknown values (method 10, dither 7) to reach the error path.

Every caller has to change: tests, the benchmark, the gifconvert CLI, the fuzzer, and ConvertOptions, whose defaults become rmNetscape and dmNearest. In this test, OptimizeColorMaps should still throw GIFException for {10,0}, {-1,0} and {6,7}, with text equal to msg::kInvalidReductionMethod.